Button tests build a full framework application by hand just to have one running. Each test names the concrete app class and fetches the framework string table itself. That couples the tests to startup details they don't care about and repeats the same setup in every file. Tests should get a ready application in one short, uniform step.

Right now the pixel test constructs `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())` and holds it in an `RCPtr<LFrameworkApp>`. The button unit test builds an `LFrameworkApp` on the stack the same way. Both only need an application to exist. The pixel test needs one around the root window it renders into. The tooltip test needs one to carry a measurement renderer via `SetMeasurementRenderer`. Neither cares which string table is loaded. Still, both have to include `FrameworkApp.h` and `FrameworkStringTable.h` and repeat the wiring.

I'll give tests a testing application, `LTestApplication`, in the Application/Testing area. It supplies the string table itself, so a test writes `new Qv::LTestApplication()` or `Qv::LTestApplication app;` and drops the string-table include. The pixel test still stores it as `RCPtr<LFrameworkApp>`, so it has to derive from `LFrameworkApp`. The tooltip test calls `SetMeasurementRenderer` on it directly, so that method has to stay reachable. I prefer this to a free helper function because stack construction keeps working unchanged. Other tests that build `LFrameworkApp` by hand probably want the same switch, which still needs a look. The existing look-colour and tooltip assertions should pass unchanged, and that shows the substitute behaves like the real app.